Make the settings store behave well with symbolic links and read-only files, and report entries it ignores. If the settings path is a link, for example into a dotfiles folder, the link should stay and its target should be updated. If the link points to something that is not a settings file, such as a shell rc file, that file must keep its content and mode. A settings file its owner made read-only must be read but never rewritten or have its mode changed, even when root runs the program. Entries the store skips should appear in diagnostics.

Today the constructor makes the path absolute, creates the private directory, and calls restrictToOwner on the path before anything is read. When the path is a link, that probably narrows whatever the link points to, even a file that has nothing to do with us. When the content does not parse, keepAside renames the file and forces the copy to owner-only. Through a link, that mode change probably lands on the foreign target too. A read-only file also goes through restrictToOwner. Nothing we skip while reading is reported anywhere.

I'll resolve the path first. If it is a link and the target is missing, empty, or parses as settings JSON, I use the target, so the link stays and later writes replace the target. If the target exists but is not settings, I move the link itself aside and start a fresh file at the path. For that I'm pulling the move-aside logic out of keepAside into a shared keepSettingsFileAside. It uses rename(2), which moves the link and never its target, and it no longer changes the mode of the copy, because the copy may be a user file we never write. The candidate name loop has to count dangling links as taken, so it checks isSymLink as well as exists. restrictToOwner now runs only after a read without a format error, and not on a file that exists without the owner-write bit. The write path has to refuse a target without owner-write even for root, so writeJsonSettings fails for it like any other failed write. The constructor takes an optional Diagnostics pointer and reports each entry the lint reports as ignored. The runtime passes its Diagnostics in System mode.

Tests should pin down several cases. A linked settings file stays a link, and its target gets a new inode with mode 0600 and merged content. A link to a non-settings file leaves that file's content and 0644 mode alone, its aside copy still points at it, and a regular 0600 file appears at the path. A read-only target behind a link is read but neither written nor widened. The existing corrupt-copy test should now expect the copy to keep 0644.